The rules-file fuzz target is slow and partly wrong. Nearly all of each run goes to rereading the same rules file for every handler it exercises, and to writing every input to a file on disk. Its check for files the program refuses also covers only one case: binary data. A file with more lines than the program accepts is refused at start-up as well, yet the target then expects it to be read and reports a false finding. I want faster runs, and a target that expects refusal for exactly the files the program refuses.

Today `rulesFile` writes each input into the GX2Mod.dat of one `QTemporaryDir` shared by the whole run. That folder sits in the default temporary location. The target then builds the model and calls `exercise`, which runs `StartDesign` and then drives the handlers. Each handler reads the rules file again, although nothing between the handlers changes it. After that the target decides whether the file should have been refused, and it does so with `std::memchr(data, 0, size)`. Only a NUL byte counts as grounds for refusal. Any other file falls through to "no handler may tell the user it cannot be". So a file refused for being over the line limit, which closes the window with one warning, is wrongly reported.

The cost has two sources. The repeated reads inside the handlers are the bigger one: they re-read bytes `StartDesign` has already read, so they test nothing new. I plan to hold a `Cantrix::RulesReadOnce` guard on the model for the length of `exercise`, so the handlers use the contents `StartDesign` read. That guard has to exist in `Cantrix`, and I still need to check that it ends cleanly when `exercise` returns early because the model is closed. The writes are the other source. Where /dev/shm is writable I put the folder there, and otherwise I pass an empty template; I should confirm that an empty template really falls back to the usual location. I keep the real file and the real read path rather than feeding the bytes to the model in memory, because that path is what the target is there to exercise.

For the refusal check I copy the input into a `QByteArray` once. That same array is written to the file and passed to `RulesFile::fromBytes(bytes).ok`, so the target asks the same parser the program uses instead of keeping its own copy of the rule. This only holds if `fromBytes` applies exactly the refusals `StartDesign` applies, which I should verify. The failure text changes to "a file the program cannot read was not refused at start-up", since binary data is no longer the only cause. The `<cstring>` include goes, and `QFileInfo` comes in.

Alongside this, a rules-check target reuses the rules-file inputs, so `Target` gets its own inputs folder, and the regression test reads seeds from that folder. The spell-document target's rules file grows to a few hundred categories, so that any read per element shows in the run time. Tests should pin down four things: an over-limit file yields a closed window, one warning and no status messages; a binary file still does the same; ordinary seeds still pass every handler; and the handlers behave the same with the single read as they did before.